When the viewer cannot open, draw or turn a picture, the exception behind the failure is swallowed silently, which leaves nothing to diagnose from. A file that is only partly readable also opens as if it were sound. These failures should be recorded, and the status bar should tell the user when the picture shown comes from a damaged file.

Today the main form catches exceptions in several places and drops them. LoadFile's catch-all only sets failed. RenderViewBitmap returns false. FormPaint's catch around graphic->Draw is empty, and so is the one in ViewRotateActionExecute. Each of these is a sensible way to recover, since the view should keep running, but the cause is lost. I am keeping every recovery path as it is and adding a LogCurrentException call with a short message at each site. In LoadFile the message includes the path so the log says which file failed. The same pattern goes into the wallpaper save, the setup page and the thumbnail size reader. One of the other files that use it gains the platform/Errors.h include, and this one probably needs that include checked too.

For damaged files, the graphic already exposes Damaged(), and the command-line info's --verify option uses it. In ShowLoadStatus, when loaded is true and Picture.Graphic()->Damaged() holds, I overwrite panel 6 with the view size followed by ", damaged file". I do this before the FitPanelToText loop so the wider text fits. A test should check that a damaged file is marked in that panel and a sound one is not.